Serialising a tree with XMLStringWithOptions should not depend on, or leave changes in, the libxml2 output settings of the calling thread: whether empty elements are written expanded and whether formatted output is indented. Today the result can follow whatever another part of the program set, or the other code on that thread can find the settings changed afterwards. The options passed to XMLStringWithOptions should decide the output on their own, and the thread's xmlSaveNoEmptyTags and xmlIndentTreeOutput should be exactly as they were afterwards.

xmlSaveNoEmptyTags and xmlIndentTreeOutput are per-thread libxml2 globals, and libxml2's dump routines read them. My understanding is that the save context ORs in expanded empty tags whenever xmlSaveNoEmptyTags is set, and that formatted output is only indented when xmlIndentTreeOutput is on. The serialiser probably either relies on their current values or sets them and does not put them back. In both cases the results leak between our wrapper and any other libxml2 user on the same thread.

Passing save options alone does not fix this. The way I read libxml2, if xmlSaveNoEmptyTags is 1, a request for compact empty elements still comes out expanded. So around each dump I will save both globals, set them to what the DDXMLNodePrettyPrint and DDXMLNodeCompactEmptyElement options ask for, and restore the old values when the dump ends. A scope guard does the restore, so an early return cannot skip it. The serialising file then needs libxml/globals.h, and the test does too, because it touches the globals directly.

The test runs on a fresh std::thread so that it starts from the thread's own settings. It sets both globals to 0 and checks three things. Plain output is "<r><c></c></r>", pretty output is "<r>\n  <c></c>\n</r>", and both globals are still 0. It also checks that a raw xmlNodeDump of an empty node still gives "<a/>". It then sets xmlSaveNoEmptyTags to 1 and checks that compact output is "<r><c/></r>", that the global stays 1, and that a raw dump now writes "<a></a>".